When a joined output moves to its next input group, its encoders are closed and opened again. That reopening repeats the first opening's steps by hand in a second place: keeping a copy of the options, registering the encoder, putting the full options back, and building the same long error message. The two copies can drift apart without anyone noticing, and a future fix to one could miss the other. I want one shared opening sequence for both cases, with identical error text. Behaviour must not change, including that unused options are rejected only on the first opening.

Today `InitOutputStream` handles join mode in pieces. Before it calls `OpenEncoder`, it saves `codec_id_bak` and `max_b_frames` and copies `encoder_opts` into `opts_bak`. After a successful open it sets the buffersink frame size, calls `AddToEncoderList` and `RejectLeftoverOptions`, and then, in join mode, swaps `opts_bak` back into `encoder_opts`. `JoinNextInput` does almost the same thing a second time. It copies the options into `opts_bak`, calls `OpenEncoder`, calls `AddToEncoderList` and swaps the saved options back. It also has its own `RaiseFatalFmt` carrying the same message text. `OpenEncoder` itself only sets threads, possibly a default audio bit rate, and calls `avcodec_open2` inside the floating-point environment guard.

The reason for all this bookkeeping is that `avcodec_open2` removes from the dictionary every option it uses. A joined output has to start each reopening from the full set, so the dictionary is copied first and restored afterwards. Because that pairing exists in two callers, the pieces can get out of step. That is the real risk here, so I want the pairing in one place.

I plan to put the backup and the restore inside `OpenEncoder`. The copy happens at the top, before `SetEncoderThreads` and the bit-rate default. Both callers already took their backup before those steps, so the saved options stay exactly as they are now. After a successful open, `OpenEncoder` registers the encoder, rejects leftover options and, in join mode, restores the dictionary. A boolean parameter chooses whether to reject leftovers. This matches what happens today: only the first opening rejects them, because on a reopening the dictionary still contains options the first open already reported. I prefer this to a separate helper that each caller calls after `OpenEncoder`, since that would leave the same chance of forgetting a step.

On failure, `OpenEncoder` returns right after `avcodec_open2`. The encoder is not registered and the options are not restored, which matches both callers now: each one bails out before those steps. `codec_id_bak` and `max_b_frames` are not options, so they stay where they are in `InitOutputStream` and `JoinNextInput`. I also move the long message into `EncoderOpenErrorText`. `InitOutputStream` uses it for `AError` and `JoinNextInput` passes it to `RaiseFatal`. It reads the media type from `ost->enc->type`, which should be the same codec as the local `codec` used before.

One ordering change needs a check. In `InitOutputStream`, `AddToEncoderList` and `RejectLeftoverOptions` will now run before `is_avcodec_opened` is set and before `av_buffersink_set_frame_size`. I don't expect either of them to depend on those, but I should read `AddToEncoderList` to confirm. The header comment for `OpenEncoder` should also say that it performs the reopening and what the flag does.

For tests, the existing join tests that reopen every encoder used by the formats are the main guard. They should still pass, and a joined output's second and later groups should still get the user's full options. A check that an unknown encoder option is still reported on the first open, and reported only once across a join, would pin down the flag. The error text should stay the same on both paths.